The text-reader tests are split into many narrow cases that each check only a sliver of one behaviour. Encoding acceptance and encoding refusal sit in separate tests, and the wide-line readers and BOM detection are also apart, though each pair covers the same ground. Neighbouring suites have the same pattern. I want related checks folded into fewer, broader tests whose names still say everything they cover. Every assertion should be kept exactly as it is, so the suite gets easier to scan without losing any coverage.

Right now `SameRowsFromUtf8Utf16LEAndCp932` loads the same rows from UTF-8 with a BOM, from UTF-16LE and from CP932, and asserts that each yields `kRows`. `RefusesUtf16BEEmptyAndMissingFiles` is a separate test with its own `bool ok = true`. It loads "be.txt" (FE FF then big-endian bytes), an empty file and a missing one, and expects `ok` to be false each time. In the same way, `WideReadersMatchTheNarrowOnes` and `DetectBOMLooksOnlyInsideTheFile` are two tests that both deal with how raw text is interpreted. I'll fold each pair into one `TEST_F` and rename it to list both halves: `SameRowsFromEveryEncodingAndRefusals` and `WideReadersMatchTheNarrowOnesAndDetectBOMLooksInsideTheFile`.

The main risk in merging is state and names carried over from the first half. The encoding test already declares `bool ok = false`, so the refusal part has to assign `ok = true` rather than redeclare it. It must also reset `ok` before the BE load, or a false left over from earlier could hide a wrong result. A short comment marks where the refusal checks begin. The file names used ("utf8.txt", "cp932.txt", "be.txt", "empty.txt") are all different, so sharing one fixture instance should not clash, though I still need to confirm how the fixture places and cleans up those files. In the wide-reader test, the BOM arrays `utf8`, `le` and `be` will share a scope with `text`, `end`, `out`, `q`, `lines` and `twoLines`. I need to check that none of these names collide.

I'm applying the same treatment to the window and content-binary test files. Where a reader variable would be declared twice, I'll rename the second one. No assertion changes, so the merged tests pin exactly what the old ones did. They must pass unchanged.